The test for a failed OCR save checks that only two entries remain in the folder by counting them with a hand-written loop and a throwaway variable. Tidy it into one clear assertion so the test says what it checks without the noise. This fits the wider cleanup of the test suite.

Right now the test AFailedSaveIsLoggedWithItsReasonAndLeavesNothingBehind declares an int, walks fs::directory_iterator over dir.path() with a [[maybe_unused]] loop variable that exists only to be counted, and then expects the count to be 2: the IMG_1.JPG file plus the IMG_1.txt directory. That is four lines of bookkeeping for one fact. Other tests are being trimmed of small helpers and leftover state in the same way, and this loop is the same kind of clutter.

std::distance over the iterator and a default-constructed end iterator, written as {}, gives the same count in one expression. I keep the comment that names the two expected entries, because it explains why the number is 2. distance returns a signed difference type, so EXPECT_EQ against the literal 2 should compare cleanly, though I'll check the build for sign warnings. Behaviour is unchanged: the test still fails if the failed save leaves anything extra behind in the directory.